When a terminal dials in to the host port, its hello carries nothing but a machine number. The host therefore cannot tell that the connection really comes from that terminal, or that the hello is a fresh one. A dial-in should be welcomed only when the hello proves it was made with the terminal's communication password and carries the terminal's clock. Refusals should be counted. This matters because a welcomed dial-in takes over that machine's parked slot.

Today `p2sHello(machine)` builds a map with only the op and the machine number, and nothing lets the host read or check a hello beyond that. `Event` has no field for a proof either, so pushed events can't carry one. I want a proof the terminal computes from the message itself: an HMAC-SHA256 keyed with the password as decimal text, cut to `kProofBytes` (16) and stored under "proof". The hello also gains the sender's UTC seconds, so the host can refuse one whose clock is far from its own.

The main subtlety is which bytes get hashed. A `QCborMap` keeps the order in which keys were inserted, and the terminal and the host may build the same content in a different order. So `proofOf` leaves out "proof" and sorts the remaining keys by their CBOR encoding before it encodes. `proven` fails if the sizes differ, which also covers a missing proof: that reads as an empty byte array. Otherwise it compares every byte whatever differs, so how long the check takes doesn't depend on where the first mismatch is. `fromMap` should reject a proof that is present but isn't a byte array of exactly 16 bytes. `readP2SHello` only parses the op, the machine number and the clock. Checking the proof stays separate, because the password is known only after looking up the machine.

The host's P2S check then has to return the registered machine's family, password and connect mode instead of a bool. The sender checks in the event tests need the same return type. The test should dial in with a table of cases: an unregistered machine, a machine not in P2S mode, a non-FP_CLOCK machine, a wrong password, and a clock an hour behind are all refused. Only the real machine is welcomed. For each case, the refusal count and whether a session exists should match.